CUE sheets and cdrdao TOC images are currently opened through libcdio, which reads some of them differently from how their writers intend. When an image cannot be read, the user gets no reason such as a missing data file or an unreadable line. CD-Text is also not available to the rest of the program. The goal is faithful reading of CUE and TOC images. When an image fails, the user should be told why, and the disc's and tracks' CD-Text should be offered as titles and performers.

Right now every image goes through libcdio. ImageDriver picks BIN/CUE, cdrdao or NRG. For TOC files, OpenCdrdaoImage writes a temporary copy with absolute data file names, because libcdio looks for relative names in the working folder instead of beside the TOC. It falls back to the original path when the folder would need escaping or the copy cannot be written. That workaround shows libcdio does not read these formats the way their writers mean them. It also only reports that a disc opened or did not. I plan to have our own parsers handle .cue and .toc, matched case-insensitively by extension, and leave libcdio for physical drives and Nero images. With that, the temp-file dance and the AbsoluteTocFileNames path can go.

The header needs three new queries keyed by handle, and each reflects the latest ReadTOC. GetCDText returns UTF-8 disc and per-track title and performer, indexed by TOC entry from the first track, with empty strings where the disc carries no text. It returns false when the handle isn't open or no disc was found. GetCDDiscError gives the reason in words, such as the missing file or the unparseable line, and is empty on success. GetCDDiscWarnings covers readable but odd discs, for example a data file ending before its last track does. The top comment must say which backend reads what. Tests should cover relative data-file names, quoted words, track modes and their sector sizes, the error text for a missing file or bad line, the short-file warning, and that CD-Text lines up with track entries.